Edits typed into a form can vanish today. Any of three things can wipe them: a reply landing while the user types, the screen being rebuilt by a refresh while its request is still running, or the session expiring. The account screen is hit hardest. It talks to its own endpoint, so it gets none of the protection workflow screens have against replies overwriting fields mid-edit. Unsaved entries should survive these cases and come back on the next editor of the same kind and context, for the same user and crew. Passwords and set-up codes must never be carried over.

Right now WorkflowModel protects fields only inside its own `perform`. `keepThroughReply` records a keeper per bound control, and `withKeptEdits` applies them to the incoming state. It first clears `m_kept` with `std::exchange`, so each reply consumes the kept edits. The account screen builds plain QLineEdits and sends its own requests, so nothing there is kept at all. Once the model is destroyed, whatever it held is gone. That happens when a refresh rebuilds the screen mid-request, or when the session expires.

I don't want to give the account view its own keep-through-reply logic. Instead the model gets a bracket, `beginRequest(store)` and `endRequest(state, loaded)`, so any screen can hold its fields in a WorkflowModel and bind them with the existing BoundLineEdit. Requests can overlap, so I count them in `m_outsideRequests`. When more than one is outstanding, `withKeptEdits` copies `m_kept` instead of exchanging it, and the edits survive until the last reply. `endRequest` without a state is a failure and leaves the state alone. With `loaded` set, the new state also becomes `m_loadedState`, the baseline of what the server holds.

To carry entries across editors I need "what's unsaved" as data. `unsavedEntries` diffs `m_state` against `m_loadedState` into dotted paths. It recurses through objects. It recurses through lists only when they are non-root and the same length; otherwise a changed list counts whole, because indices into a list of another length mean nothing. Paths named through `neverKeep`, and anything under them, are dropped. The account view marks the password fields and the 2FA code that way. The entries are handed to the store when the session expires, and from the destructor if `m_busy` is true. They go under a key built from kind, context, user and crew. The first `land` of a matching model puts them back and sets `keptAfterExpiry`, which stays set until a save succeeds. Putting a stale path back could turn a list into an object when its index is past the end. `reaches` guards against that: if it fails, the entry is skipped.

A test should pin the list handling and the hand-over. Load a state with a list of rows and a tags list. Change `lines.1.amount` and replace `tags`. `unsavedEntries` should then hold exactly those two entries, tags whole. Next, start a held save, destroy the model, release the reply, and check that a new model of the same kind and context gets the entries on its first load while a model of another context gets none. I would also test overlapping outside requests and the `neverKeep` exclusion.